Each fuzz target declares its own copy of a message box service that answers IDOK at once, and installs it through its own static variables. The copies are identical, so they can drift apart and clutter every target. Fuzz targets should share a single way to keep message boxes silent.

Today this fuzz entry point defines SilentMessageBox in its anonymous namespace. It installs that class through a function-local static pointer from IMessageBoxService::Install, then discards the pointer with a (void) cast. The stream-load helper and the machine-info library target carry the same class and the same three lines. Any fuzzed code path that raises a box, and the document open now reports several kinds of damaged file, must get an instant answer instead of blocking. I want that behaviour to live in one place under platform/core/fuzz, next to FuzzInputFile.

I'll add a header exposing SilenceMessageBoxes(), which each target calls on every input. The call must therefore be idempotent and cheap. A function-local static install inside it keeps the once-only semantics the targets had. The MessageBox.h include goes from each target since the class no longer lives there. The ScanObjectMaker static stays as it is. A test should check that after the call, and after calling it twice, a message box Show returns IDOK without display.